Each synth voice runs its filter in the middle of rendering a sample, so the engine can only filter one voice after another. The filters are the most expensive part of a voice, and running them one at a time leaves no room for the engine to process all voices' filters side by side. The engine should be able to run every voice up to its filter, then run all the filters together, then finish every voice. The audio must stay sample-for-sample identical, including the silent tail in which a voice's filter settles on zero input, and the existing single-call render path has to keep working.

Today `SynthVoice::process` does everything in one pass. For a silent voice it either runs one tail step, which restarts the filter and free envelopes, key-triggers the LFOs and feeds 0 into the filter at `smoothedCutoff + 0.1`, or it pins `idleCount` to `kIdleTailSamples` and returns false. For a sounding voice it advances the user envelope, builds the oscillator and noise mix, calls `processFilter` (which ticks the filter envelope, computes the cutoff and runs `filter->process`), then ticks the amplitude envelope and applies velocity and user volume. The filter call sits deep inside this function, and that is what stops an engine from batching filters across voices.

My plan is to split the function at the filter. The first half runs up to the filter and reports whether the voice is resting, in its tail or sounding. It also stores the filter input and cutoff where the engine can read them, and the filter helper now ticks the filter envelope and prepares these values instead of filtering. The second half takes the filtered value and does the amplifier work. The user envelope sample is computed in the first half and used in the second, so it has to become a member. I keep `process` as a thin wrapper over the two halves so existing callers and tests see the same behaviour. I prefer this to moving all the voice logic into the engine, because the per-voice rules, such as the tail dropping the filter's output, stay in the voice.

The edge cases need care. A resting voice must not touch its filter. A tail voice must still tick its filter with input 0 and discard the result, and it must not count as sounding. The envelope order stays the same: the filter envelope ticks before the filter and the amplitude envelope after it. In the engine, `allVoicesResting` will now be derived from how many voices reached the filter. A voice that goes resting in this sample no longer counts as awake, so I have to check that this timing shift leaves the output unchanged.

A test should render a note through attack, release, tail and rest. It should check that the wrapper and the split path produce identical output sample for sample, and that the filter state advances during the tail but not while the voice rests.